When one input field of a text import maps to several table fields of different types, the import reads the field once, typed as its first target. Every other target then gets a value of the wrong type, or the record is wrongly refused. Each target should convert the text as the file holds it, by that target's own type. That way the import, its test run and its preview all agree.

Today ImportColumnFor takes a column name, the target's FieldInfo and a width. The import schema builder uses it to type each imported file column after its first target field, passing names.first() and input.Width. Only that first target decides how the text is parsed. A second target of another type, say a date field fed by the same column as a text field, receives a value already converted for the wrong type. The schema should instead read every column as plain text named "Column" + its number. Each target then converts that text itself, so ImportColumnFor only has to describe how one target takes text. It needs just the FieldInfo: the name comes from target.name and the width is 0. ImportRefusal already calls it that way, so its call just gets shorter.

The other side is in the import, which probably has to convert per target from the raw text. An empty field arrives as null and should reach the conversion as an empty string. The preview path has to give one shown value per target. A test should map one input field to a text and a date target: the text target keeps the raw text, while a bad date refuses only the date target and reports the record's line.